Alerts that are shown within a document window cannot be given a window title of their own. A dialog such as the one asking whether to unmatch a document then appears with a generic caption and gives no sign of which action raised it. Callers of AlertWithin should be able to pass an optional title that names the dialog. Application-wide alerts should keep behaving as they do now.

At present, RunAlert builds a QMessageBox on the given parent. It applies window modality only when that modality is not application modal, sets the icon, and adds the buttons. Nothing ever calls setWindowTitle, so every alert carries whatever default caption Qt supplies. AlertWithin brings the window to the front and raises it, then hands off to RunAlert. Alert passes the active window straight to RunAlert with application modality, without raising it. I want AlertWithin to accept a title and pass it down. RunAlert should set the title only when it is non-empty, so an empty string keeps the current default instead of blanking the caption. Alert has no title to give, so it passes an empty QString and its signature stays as it is.

The declaration in the header probably needs the new parameter too. It could carry an empty default so that existing callers of AlertWithin still compile, but that still needs a look. A test should show the window being made visible, the dialog being window-modal, and the title reaching the box when a window is given. When the window is null, the alert should be application modal and should not pick up a title from an earlier call.